A port that another program (a terminal program, for example) already holds open, with its own line settings and no lock, must be left alone. Importing from it should fail with a clear message. The automatic port search should skip it and move on to a later published port. The busy port must receive no bytes, and its baud, canonical mode and echo must stay exactly as that program set them.

The test harness for a unit on a pseudo-terminal keeps a `monitor_unit::PortLink` from the monitor_sim tool directory, and it watches the port through a second slave descriptor, `watch_`. Port publishing now belongs to the serial platform layer as `serial::PortLink`, because it is shared by monitor-sim, qtxportd and the tests. So the harness has to include `platform/serial.h` and hold a `serial::PortLink` in place of the old tool header and type. The class name and its `Publish` call keep the same shape.

The harness also needs a way to check that the link leaves a port's line settings alone. `SetTerminalLine()` puts the port into a terminal program's state (9600 baud, canonical, echo) through the watch descriptor and keeps the resulting `termios` in `line_`. `LineIsAsSet()` reads the settings back and compares them. I use the shared helpers `SetTerminalLine` and `SameLine` from the port-holder test support rather than a local copy, so this check matches what the CLI's busy-port test uses. `LineIsAsSet()` should return false when `tcgetattr` fails, so a closed or broken port never counts as unchanged. Tests should pin down that after the link opens and closes the port, the settings still match.